The "cancel sign-in" button on the authentication screen sizes itself only to its label, so it looks cramped and small next to the other controls and is a tight target to click. It should have a sensible minimum width, consistent with how the other buttons in the view are sized.

In makeContentColumn, the cancel button comes from makeButton with the cancelSignInIdentifier label and is added under the progress spinner with nothing more than the clicked connection to signInCancelRequested. Nothing gives it a width, so its size follows the label. The file already keeps layout sizes as named constexpr values near the top, such as webRegistrationButtonWidth, googleButtonWidth and largeControlHeight. Those width constants are probably applied to the web registration and Google buttons, which is why those look consistent and the cancel button does not.

I follow that pattern: a new constant, cancelButtonWidth at 120, beside the others, applied as a minimum width right after the button is created. I use a minimum width, not a fixed one, so a longer translated label can still grow the button instead of being clipped. The check is visual: the cancel button should be at least that wide, and longer text should still fit in full.